The station test expects the "the beacons wait in memory" notice to be logged at the moment Start returns. With the archive now being opened and retried in the background, that notice can arrive later. The test then fails by chance. It should wait for the notice, not check it once.

Right now the test calls test.station->Start(), checks it succeeds, and then calls test.Logged(...) once for the "the beacons wait in memory" text. That only works if the notice is emitted synchronously inside Start. The surrounding work moves archive handling into a service with a journal and asynchronous state: Current().failing, in_journal, notices such as "the archive works again". So the notice probably now comes from an event delivered after Start returns, and a single check races it.

I'll wrap the check in RunEventsUntil with kWaitMs, the same way the next lines already wait for tnc.Connected() and BeaconsReceived(). That keeps the event loop running so the queued notice can be delivered. I considered making Start emit the notice synchronously again instead. That would fight the asynchronous design, so I'm not doing it. The test should still pin down that the notice appears before the KISS frames are sent and that all six beacons are received afterwards.